Running out of file descriptors makes the local proxy log "Failed to accept a connection" again every time it recovers and runs out once more. Under sustained load the log fills with the same line. The failure should be logged at most once a minute, however often it recurs. A test should confirm that a second exhaustion within the minute adds no line.

Today, `ConnectionAcceptor::acceptExhausted` logs only when `failing_` is false and then sets it. Every successful accept in `acceptReady` clears the flag again. So the flag only suppresses repeats within one unbroken streak. The spare-descriptor trick closes the waiting connections and pauses, some connections get served, and the next exhaustion logs a fresh line. A flag tied to a streak cannot stop that. The limit has to be based on time. I'm replacing `failing_` with a rate limiter member, `acceptFailed_`, whose `admit` returns the line only when a minute has passed since the last one. The reset in the accept path goes away with it. I'm also updating the class comment to state the once-a-minute rule.

While I'm in `acceptReady`, `EventLoop::adopt` now takes the serve function, so the acceptor passes `&ProxyHandler::serve` and includes its header. That keeps the event loop free of the handler type.

The descriptor-limit test should exhaust descriptors, get served, exhaust again within the minute, and then count exactly one "Failed to accept" line in the log. It should still require a clean exit on SIGTERM.